Checking whether a stored message's files are whole looks at every file twice. The body, header and each attachment are stat'ed once to see that they exist and again to compare against the sizes recorded when they were written, and the attachment list is read from disk twice. On a store with many messages this doubles the file system work, and the two looks can even disagree if a file changes in between. Each file should be examined once, and every record should get the same whole-or-broken verdict as it does today.

Today `TMailStore::StateOfFiles` first calls `RecordFilesPresent` with `attachments` set to true. That helper stats the body, requires a non-empty body name, a header with at least one byte and, when an attachment list is named, a non-empty list file. It then reads the list with `ReadLineFile` and stats every path in it. After that, `StateOfFiles` loads the recorded sizes and does it all again. It stats the body and header to see whether a file written with bytes is now empty, reads the attachment list a second time, and stats the attachments up to the number of recorded sizes. So there are two `SizeOf` calls per file and two reads of the list.

I want one pass that keeps each result. I stat the body once and keep its size. I stat the header once: if its size is zero or below, the record is broken. That already covers the old "recorded header size above zero but found empty" test, so a separate header check against `sizes_` adds nothing. Next I look up the recorded sizes, holding a pointer that may be null when there is no entry. A body of zero bytes is broken only if the first recorded size is above zero, because an empty body is allowed for an attachments-only message. With no attachment list the record is whole. Otherwise I read the list once. A failed read or an empty list means broken. For each path I stat once: a negative size is broken, and a zero size is broken when a recorded size at index k + 2 exists and is above zero.

I could keep `RecordFilesPresent` and pass its results back out, but the boolean signature gives no way to share the sizes it computed. Folding its rules into `StateOfFiles` is simpler. The helper's `attachments` flag suggests it was meant to be called in other places, so before I delete it I need to search the project and confirm `StateOfFiles` is its only caller.

One rule moves: the old code stat'ed the list file and called it broken at zero bytes or less. I now rely on `ReadLineFile` returning nothing for a missing list and an empty vector for an empty one. That is probably how it behaves, but I should check it. The bounds also need care. Every listed path must still exist, even one beyond the recorded sizes, while the emptiness test only applies where a recorded size exists. A record with no `sizes_` entry should get only the presence rules. Comments on the old helper should move into `StateOfFiles` so the power-loss reasoning stays documented.

Tests should pin down each verdict. Broken cases are a missing body, a missing or empty header, a body emptied after being written with bytes, a missing or empty attachment list, a missing attachment, and an attachment emptied after being written with bytes. A whole case is an empty body recorded as empty. A missing list file and an empty one should both come out broken, which checks my assumption about `ReadLineFile`.